On Windows builds the token patterns are compiled case-insensitively, and those patterns never get the hand-written fast matchers. Every token there falls back to the slower regex engine. Windows tokenizing should get the same fast path, with results identical to the case-insensitive regex.

Today `FindTokenMatcher` takes only the pattern text and promises equivalence to plain ECMAScript compilation with no other flag. The caller in `SetPattern` hands out a fast matcher only when the flags are exactly `ECMAScript`. `PatternFlags` adds `icase` when the platform is case-insensitive and the token is not case-sensitive, so on Windows those tokens get no fast matcher. I'll give `FindTokenMatcher` an `ignoreCase` parameter that defaults to false, so existing callers keep their meaning. The doc comment has to state that case folding is ASCII under the classic locale. The lookup can then return a variant matcher per pattern, or the plain matcher when no letter's case matters.

Only patterns whose letters fold need variants, such as "#i" and "(True|False)\b". Character classes like "[a-z]" probably need a look too, since under icase they match upper-case letters. The caller should still refuse anything beyond `ECMAScript` with optional `icase`. Tests should run every default pattern under both flag sets against `std::regex`, including mixed-case inputs like "TRUE", "fAlSe" and "tru".